CToolBar::OnNcPaint and CSizingControlBar::OnNcPaint each carry the same block of code that fills the non-client frame with the button face colour. I want that shared step to live once in CControlBar, so the two copies cannot drift apart and other bars can reuse it.

Right now both OnNcPaint handlers build a CWindowDC and then do the same work. They read the window and client rectangles and convert the client rectangle into screen coordinates. They then offset both rectangles so they sit relative to the window's top-left corner, leave the client area out of the clip region, and fill what remains with COLOR_BTNFACE. After that, the toolbar draws its gripper and the sizing bar draws its edges, and both use those same window-relative rectangles. Because of that, the helper has to return both rectangles through out parameters, not only do the fill.

I'm making it a protected, non-virtual member of CControlBar that takes the caller's DC. The callers already own the CWindowDC, and they have to keep drawing on that same DC afterwards, with the client area still clipped out. I'm not turning the base class into a full OnNcPaint handler, because what each bar draws afterwards is different. The header only needs a forward declaration of CDC. Behaviour should stay exactly the same. To check it, confirm that the gripper and edges still land in the same place, and that the client area is never painted over.